The ErrorValue tests assign the global errmax and errcount and never put them back. Later tests in the same run then start from whatever value the previous test left, so results depend on test order. Each test should leave this error state as it found it.

Several ErrorValue tests write to the globals directly. TypeAndRecordedNumber and CountSaturatesWithoutALimit set errmax to -1, and the saturation test also pushes errcount to INT32_MAX - 1. ExceedingErrmaxIsFatal loops over cases and sets errmax and errcount from each case. None of them restores the old values. StartValues probably checks the initial state, so any test that runs after these could see a modified errcount or errmax and fail, or pass by accident.

I prefer a small RAII guard over manual resets at the end of each test. A manual reset is skipped whenever an assertion returns early, while a guard's destructor always runs. I'll add it to a shared support header so other test files can use it. It should capture errmax and errcount in its constructor and write them back in its destructor. In the fatal-case test I declare it before the loop so the values are restored once, after all cases. That loop probably traps a fatal exit somehow, which still needs a look to confirm the guard's destructor runs on that path. I also need to check whether error_value changes other globals that the guard should save too.